Every scan of the procedure cache runs over all kProcEntries slots. That includes lookup, release by zone, finding a unit's entry, unloading unused entries and enumerating. It happens even when a session has only ever loaded a handful of procedures. Each scan therefore touches the whole table's memory. Scans should cost in proportion to the entries a session actually uses. Lookups and their results must not change.

Today lookup, prg_rel and prg_ent each loop i from 1 to kProcEntries. Elsewhere, unload_unused and the each() enumerator do the same. Empty slots are skipped with a cheap test, but the loop still reads every ProcEntry. So a session that uses a few entries walks, and pages in, the whole array on every call. The Pending table in the VTB code has the same kind of cost from a start-up constructor. It is being made constinit-zeroed for that reason, so this work fits the same aim of touching only the memory that is used. I will keep a high-water mark, c.top, in ProcCache. It records the highest index that ever held a unit. Every scan bounds itself by it. load() raises it when it fills slot i above the current top, and prc_test_reset zeroes it.

I am choosing a monotonic mark rather than lowering top when entries drop. Shrinking it would mean rescanning at every release. It would also be wrong if slots below a freed top are still live. A stale top only costs a few extra iterations. In each(), an explicit n still uses n as the upper bound. The existing kProcEntries guard stays, so top never widens that range. One point still needs a look: whether any other path writes e.unit without going through load(). If one does, that slot could sit above top and never be seen. Tests should load into a high slot and check that lookup, prg_ent and prg_rel find it. They should also check that after prc_test_reset a scan sees nothing.